Exporting a large table to a Word document is slower than it should be and churns memory. Every cell pays for work that almost no cell needs. Its text is copied and split into a list of lines even when it has only one line. Measuring its longest line for the column width builds another list. The output buffer is freed after each flush and then regrown from nothing. Large exports should run noticeably faster and allocate far less. The resulting document must be byte-for-byte the same as today.

Two spots in the document writer do per-cell work. DopiszPrzebiegi copies the text, strips '\r', splits on '\n' and builds runs line by line, yet nearly every cell is a single line. In PiszDokument, the column's natural width comes from splitting the cell's text with QStringView::split just to take the longest piece, which builds a list for every cell. The oproznij lambda calls w.clear() after each flush of the roughly 1 MiB buffer. That probably drops the buffer's storage, so it has to regrow through repeated doublings.

For DopiszPrzebiegi I add a fast path for texts with neither '\n' nor '\r'. It writes one run, bold or not, and adds the preserved w:t element only if the text is non-empty. I need to check that this matches what the general path emits for a one-line text, including an empty one. The empty case matters most: the output must be exactly a bare run with no w:t. Texts that do contain breaks still go through the existing split path unchanged.

For the width I walk the text with indexOf('\n'), measuring each stretch from the last offset up to the newline or the end. That gives the same lengths as split, including an empty trailing segment. The flush switches to w.resize(0) so the buffer keeps its capacity; the text writer's flush gets the same treatment.

A test should compare the whole document before and after for several kinds of cells. These are empty cells, single-line cells, cells with "\r\n" and a trailing newline, and bold header rows. It should also check column widths when the longest line is last, and when it sits past the 60 cap.